Text displays can be given very tall fonts by a skin, and painting a line in such a font costs time that grows with the glyphs' size and count, not with the area on screen. Stacks of zero-width marks make it worse. The benchmarks cover only ordinary names today, so nothing measures this case. I want benchmarks that paint a line in the tallest font a display accepts, as plain words and as deep mark stacks. Each should be drawn both with JUCE's own drawText and with the displays' drawing path, so the two costs can be compared and tracked.

The benchmark file already times drawing lists of Latin and CJK names, but nothing times a single line at the largest height a display accepts. That height is now TextDisplay::maxFontHeight. The displays draw text through drawTextLine, whose cost is meant to depend on the painted area rather than on the text and its size. It skips glyphs whose outline bounds miss the area, builds edge tables of only the rows that can be painted for very tall glyphs, and caps stacks of glyphs at one place. JUCE's drawText makes a table of the whole glyph and copies it for each glyph drawn. For this benchmark I need the GuiDrawing and TextDisplay headers.

I will write one helper, drawTallLine, that sets up JUCE, picks the embedded regular face at maxFontHeight, and paints into a 400 by 100 image standing in for a text field. The text area is very wide, from -8000 and 16400 across, so the whole line fits and centred justification keeps every glyph placed. Argument 0 selects juce::Graphics::drawText and argument 1 selects drawTextLine. Both draw the same text, so the only difference is the path taken.

I will use two inputs. The first is "WMWMWM", wide glyphs side by side. The second is a repeated U+0336 combining mark, at 300 and at 2700 copies, where every glyph lands at the same place. JUCE centres zero-width marks on their baseline, so the area's top has to differ from the words case for the glyphs to cross the image: -1125 for the words and -516 for the marks. With 300 and 2700 I can see whether the displays' cost stays flat as the stack deepens while drawText grows. Results are reported in milliseconds, since tall glyphs are slow.